The signal tests that exercise a slow flush of the voiding result for invoice 10 each copy out the same setup: preparing the demo month and checking that 10 and 14 are pending, prepending the voiding rule for 10, building the slow-flush environment, and polling for the marker file. The copies are already drifting, for example in the order of the environment variables. Single-statement if/else branches that contain assertion macros also go unbraced, which invites dangling-else warnings. This setup should live in one place so every case sets it up identically, and those branches should be braced.

Three tests set up the same scene by hand: AResultInHandIsStoredOrPrinted, AResultInHandIsOnStandardErrorBeforeAKillTwoSecondsAfterTheStop and TheCopyOfAResultInTempIsWaitedForOrPrinted. Each one calls demo.Prepare(), asserts that NumerosPendentes is {10, 14}, fetches RegraDaInutilizacao and asserts it is not empty, then calls Antepor with RegraDoNumero(regra, 10, …). Next it builds a KillAtEnvironment and sets KONTAR_SLOW_SYNC, KONTAR_SLOW_SYNC_OF with the ProcInutNFe/nNFIni 10 pattern, and KONTAR_SLOW_SYNC_MARK. It sets KONTAR_SIGTERM_AT_SYNC either always or only when sinalAposMs is negative. Finally it polls up to 2400 times at 50 ms each for the marker file and asserts that the file exists. Across the copies only the answer callback, the slowness, and whether the signal is raised at the flush differ.

I'll pull these into three helpers in the anonymous namespace. PrepararODez takes the demo and the answer function and runs the prepare and the checks. FlushLentoDoDez takes the demo, the slowness in ms, the marker path and a sinalNoFlush flag, and returns the environment. EsperarOFlush takes the process and the marker and waits for the flush to begin. The answer is a std::function taking a QJsonObject&. That lets ProtocoloFixo be passed directly and also accepts the capturing lambda that adds delay_ms when atrasoMs is positive. Making the SIGTERM a boolean parameter matches the one test that decides it per case, and the other two pass true.

The helpers contain ASSERT_* macros, so they must return void: gtest's fatal assertions only return from the function they sit in. The callers therefore wrap each call in ASSERT_NO_FATAL_FAILURE, so that a failed prepare or a missing marker stops the case. Without that wrapper the test would carry on and start a process on a broken setup. FlushLentoDoDez has no assertions and can return the environment by value. Inside the loop over cases, ASSERT_NO_FATAL_FAILURE ends the whole test body, just as the inline ASSERTs did before.

The failure messages stay the same: "the demo month changed", "the demo's voiding rule changed", and "no result of 10 was flushed" followed by the standard error. The waiting loop keeps its bound of 2400 × 50 ms, about two minutes, and still stops early once the process is no longer running. EsperarOFlush takes a QProcess& rather than the unique_ptr, so callers dereference. In the mixed test only the branch that signals at the sync waits for the marker. The branch that sends SIGTERM after a delay still waits with EsperarInutilizada, so I keep that structure.

Separately, I'll add braces to if/else branches whose bodies are a single gtest assertion. That covers the email/prepare branch in WhatIsInFlightIsSaidBeforeAnyWait and the resultados.size() == 1 check in AVoidingAnsweredWithinTheGraceIsKept. Gtest's macros expand to if/else constructs, so unbraced use can trigger dangling-else warnings. The same bracing goes into other test files, along with small fixes there: an unused lambda parameter, a by-value loop over QByteArray, and a default initializer on a struct member.

Behaviour shouldn't change, so the existing cases are the check. Each test should pass exactly as before, including the 30 s flush with a repeated SIGTERM and the case where the folder is replaced by a file. One thing to confirm is that the marker is still created by the program as the flush of 10 begins, now that the environment variables are inserted in a single fixed order.